Several print-data screens each carry their own private copy of the "is this a file / is this a folder" checks, and the copies have drifted. One returns false for an empty path, another strips a trailing slash, and one spells them out inline. The slot dialog also repeats the navy-and-white "selected" styling by hand. I want these checks and this look to live in one shared place, so the screens behave the same and the copies stop drifting.

Today the slot dialog defines anonymous-namespace IsFile and IsFolder helpers on top of std::filesystem with a non-throwing error_code. Both return false for an empty string. DrawSelected sets the panel to kNavy, the button font to kWhite and bold by hand. The save menu has its own IsFile, and the data-set code has its own IsFolder, which strips a trailing slash first. The platform file IO layer is the natural home for these checks, so I am declaring IsFile and IsFolder there, documented as following links and returning false for "" or anything that cannot be inspected. The dialog then drops its local copies and its filesystem and system_error includes, and pulls the names in with using-declarations so its call sites stay unchanged. DrawSelected becomes SetToggleLook(panel, button, true) from ToggleLook.h. That helper already sets the same colours and bold, so the look should stay the same.

The platform IsFile and IsFolder have no explicit empty check. They rely on the filesystem query failing for "", so I want a test that pins down that empty strings return false. I also want tests for a missing path, a folder passed to IsFile, a file passed to IsFolder, and a symlink pointing at a file.

The trailing-slash case needs a look. The old data-set IsFolder stripped the slash, and I think is_directory on "dir/" still answers true, but a test should confirm it. Lastly, I should check whether the now-unused HasOnLook has any remaining callers.